The installer's main window loads both of its window icons, big and small, while the window is being created. This is before the dialog is initialised and before anything is on screen. At high DPI the large icon is decoded from a PNG, so that work delays the first visible frame of the opening animation for no benefit, because nobody sees the icons until the window is shown. The window should still end up with correct big and small icons. Loading them should simply no longer hold up startup.

Right now `OnCreate` does three things. It loads icon 101 with `LoadImageW` at the `SM_CXICON`/`SM_CYICON` and small-icon sizes, sends both with `WM_SETICON`, and then calls `SetShowOnInit(false)` and records `target_`. `OnInitDialog` marks the "install_path" phase, hides the window, and starts `Animate(0, ...)`. The animation callback runs `firstShownStep_` and `engine_->Init(this)`. The comment says the preload starts once the user sees the window. The icon decode, which can be a PNG decode at high DPI, therefore sits on the path before the animation even starts.

I'll move the icon loading into its own member, `SetIcons(HWND)`, and declare it in the class header. `OnCreate` keeps only the show-on-init flag and `target_`. I'll call `SetIcons` at the end of the animation callback, after the engine init, and capture `hwnd` in the lambda to do so. I prefer this to loading the icons in `OnInitDialog`, because that still runs before the animation. The callback is the point where the code says the window is first needed on screen. Putting `SetIcons` last in the callback keeps `firstShownStep_` and the engine preload starting as early as they do now.

Edge cases: the callback captures `this` and `hwnd`. It probably only runs while the dialog is alive, but the lifetime guarantees of `Animate` still need a look. The failed-load guards on each `WM_SETICON` stay as they are. I still need to check whether anything reads `bigIcon_`/`smallIcon_` before the callback runs, and whether the destructor copes with them being unset if the window closes early. A test should check that both icons are set on the window after the animation finishes, and that none are set before it runs.